Two copies of the program can re-key the same records at the same time. One can be turning protection on while another turns it off. Worse, a copy that is starting up can "settle" the pending key file that another copy is still halfway through writing. It may then finish or undo work that is still in progress. I want only one re-key to run on a set of records at a time. A second attempt should be refused with a clear reason, and start-up settling should wait a reasonable while for a running re-key to end instead of interfering with it.

Right now protectRecords, unprotectRecords and settleProtection all work on the records file, its key slots file and the pending ".keys.new" file with nothing coordinating them. settleProtection treats any pending key file it finds as left behind by a killed re-key, and it finishes or undoes that work. That holds for a crash. It does not hold when another live process is in the middle of protectRecords. Two concurrent protect or unprotect calls can also interleave their renames and removals.

I'll add a lock file next to the records, built as the records path plus ".rekey.lock". I'll also add takeRekeyLock, which takes it exclusively through the existing lockFile with a wait, maps Busy to "another copy of the program is re-keying these records", and reports any other failure with the path and error message. Both re-key functions take the lock first with no wait, before checking whether the slot file exists. That way the "already protected" and "not protected" checks are made under the lock rather than racing against it.

settleProtection gets a wait parameter, defaulting to 30 seconds in the header, so that a start-up call blocks briefly while a re-key finishes rather than failing at once. If the lock can't be had, it returns a problem and reports isProtected from whether the key slots file exists. It leaves the pending file untouched. I prefer a separate lock file over a lock on Data.db itself. The records file is renamed during a re-key, so a lock on it wouldn't survive. A lock file also stays independent of whatever locking the database layer already does.

I'm exposing takeRekeyLock in the header because the key slot changes that add and remove slots (setKeySlot, removeKeySlot) probably need the same lock. Those callers still need a look.

The test should hold the lock from the test itself. While it is held, protect must return the busy message and create no key slots file. settleProtection with a zero wait must report a problem and leave a planted pending file in place. Once the lock is released, protect must succeed.